When a design's state machine is clocked or reset by something other than a top-level port, the machine recorded in the elaborated netlist should point at the net that actually carries that signal. Examples are a reset synchronised through a flip-flop, a clock passed through a kept wire, or logic ahead of either. Today this mapping is suspect, because the engine renumbers a netlist's bits each time it writes one. Tools that read a machine's clock and reset need the real driving net, not some unrelated or missing one.

The existing state-machine tests in this file probably drive clock and reset straight from ports, and a port keeps its name. Port-driven cases therefore cannot tell whether the machine's clock and reset are tied to the right net or only happen to line up. The engine numbers the bits of its netlists afresh each time it writes one. Any link from the machine to its clock or reset that leans on bit numbering can end up on the wrong net once earlier logic shifts the numbering. I want a case where that numbering plainly differs from the ports.

The design I have in mind has an 8-bit accumulator of a times b ahead of the machine, so the netlist carries many bits before the machine's. It has a kept wire clk copied from clk_in. It has a flip-flop rst_q that registers rst_in. The 2-bit state register is reset asynchronously by rst_q, and one-hot machines are turned on through veri_create_onehot_fsms. Elaboration should report exactly one machine. Its Reset(1) must be the very net FindNet("rst_q") returns, and that net's driver instance must be a PRIM_DFF. That second check confirms it is the registered reset and not rst_in.

For the clock I only require a non-null net equal to either clk or clk_in. The kept wire may or may not survive as a distinct net, and I don't want the test to fix that choice. Whatever resolution code the test exposes as wrong still needs a look. The test should pin down identity of net pointers, not names or bit indices.